When a pooled connection is released after it has passed its lifetime, the pool closes it and does not open a replacement. The open count can then fall below the configured minimum. Expired connections should be replaced so that the minimum stays open.

Right now `release` rolls back any open transaction. Under the lock, it then either decrements `open_` for a dead or expired connection, or stamps `last_used` and pushes the connection onto `idle_`. After that it calls `notify_one`. An expired connection simply disappears. So a connection held across its lifetime limit, like a long transaction, leaves the pool short of `options_.min_connections`. Nothing brings the count back up.

I want to detect the shortfall inside the lock and reserve the slot by incrementing `open_` again. That stops a concurrent acquirer from over-opening while I work. Then I call `open_sqlite_connection` outside the lock, because opening a file-backed database is slow and shouldn't block other callers. If the open succeeds, the new connection goes into `idle_`. If it fails, I release the reservation. Either way I notify again so a waiter can proceed. The test should hold one connection past the lifetime, run a statement, commit, and then expect the open and idle counts to both be two.